The test harness captures windows by running xwd, then parses the dump by hand to look for the error icon. A dialog can come back blank because it is not painted yet, and the check fails. Window pixels should be read reliably, and checks should wait until the window is drawn.

At present XSession::Screenshot shells out to xwd with either -root or -id and reports only whether the exit code was zero. Journey::ShowsErrorIcon dumps the box to a file, then decodes the xwd header by hand: it takes big-endian words and the byte order, works out bytes per pixel from bytes per line over width, skips the colour map and reads pixels. That is fragile. It also fails when the box has been shown and focused but not yet painted, because the dump is blank. I will give XSession an Image(window, problem) method that returns an optional WindowImage read directly from the display. The problem string says why nothing came back. Screenshot then becomes a thin wrapper that writes that image as xwd, so callers of the file-based API keep working.

The header needs <optional> and WindowImage.h. ShowsErrorIcon can then poll with WaitFor until the image is not Blank and read pixels through At, Width and Height, with no header arithmetic. A test should check that the red icon is found on an error box that appears late.